Several trash tests build a temporary home by hand: they make a temp folder, redirect HOME and XDG_DATA_HOME, and work out where the Trash lives. Each one does it a little differently (one uses home/data, others use .local/share), and each makes the Trash folders its own way. I want one shared way to set up a temporary home and its Trash, so the tests agree and stay simple.

In this file, the other-file-system test makes a TempFolder, asks FolderOnAnotherFileSystem for a folder based on it, and only after that sets HOME and XDG_DATA_HOME with two EnvGuards, using home/data as the data home. The final check then builds the Trash path by hand as home/data/Trash/files. The script-items tests and the FinderHomeTrash fixture repeat the same setup, but they put the data home under .local/share, and the fixture has its own MakeTrash. I will move all of this into one testsupport TrashHome helper. It owns the temp folder and the environment overrides for its whole lifetime, and it offers Home, DataHome, Trash and MakeTrash. This is better than keeping EnvGuard pairs in every test, because the path rules then live in a single place.

Here, TrashHome is created first and FolderOnAnotherFileSystem now takes home.Home(). That means the environment is already set when the skip check runs, which is harmless. The final check becomes home.Trash() + "/files/…", which no longer depends on the data home being home/data. The EnvGuard include and its using-declaration are no longer needed in this file. The test should still prove that the item ends up in the mount's own trash, and that nothing shows up in the home Trash.